Every call to pathClean and pathJoin splits the path into elements and rebuilds it, even when the input has nothing to clean. Most paths we build are already clean, so this work is wasted on a common path. Clean input should come back unchanged without the rebuild, and cleaning results must stay exactly as they are today for every input.

Today pathClean always walks the path, collects string_view elements into a vector, drops "." and handles "..", then joins them again. pathJoin concatenates the non-empty elements with "/" and always hands the result to pathClean. When the input has no empty, ".", or ".." element and no trailing slash, that rebuild gives back the same string, so we could skip it. I want a cheap check for that case. It does one scan over the elements with find('/') and allocates nothing. If the check passes, pathClean returns a copy of the input, and pathJoin returns its joined string directly. pathJoin also grows its buffer one append at a time, so I size it up front to the total of the element lengths plus one separator each.

The edge cases need care. The empty string must still become ".". "/" is clean. "//" and "/a/b/" are not, because they have an empty element and a trailing slash. "." and "./" must still go through cleaning. Names that only look like dots, such as "...", "..a", "a.." and "c.", are real elements and count as clean. A lone ".." and "../.." are not clean by this test, so they fall through, and cleaning returns them unchanged. The tests should pin all of these cases. For pathJoin they should cover dotted names like {"/.a","..b","c."} and a trailing "." as in {"/a","."}.